On Wayland with two outputs, the desktop source assumes that the shared output is Qt's primary screen. When the portal shares a different output, the audience window lands on the output being mirrored, and the region overlay freezes the wrong output. The program needs to know which output the portal actually shares, so that both the mirroring and the overlay follow that output.

Right now ScreenCastPortal::start walks the streams array and keeps only the node of the first stream. It discards the properties map, which is where the portal can report the stream's "position" and "size", each as an (ii) pair. Without them, nothing downstream can tell which output is shared, so primaryDisplay() and the audience-screen choice fall back to QGuiApplication::primaryScreen(). I'll read both pairs out of the first stream's properties and store them as a QRect that a streamArea() accessor exposes. The rect stays empty whenever either pair is missing, since a compositor may omit them.

The grabber then copies that rect into the platform's m_sharedArea once prepare succeeds. The platform's mirroredScreen() matches it to a screen by device-pixel size, and by position when several screens share a size. DesktopCapture and the audience-screen helpers use that screen in place of the primary. The test should choose the non-primary output for sharing and check three things: the frame is 1280×720, the audience window moves fullscreen to the other output, and the region overlay covers the shared output at 1920,0.